When I clear a zoomed chart and load new samples, the chart stays zoomed on the old range whenever the new series is long enough. It should show the new data set whole. Also, the value read-out should stay up while I keep hovering one sample, and come back when I hover again.

Today clearPoints deletes every point but keeps the zoom and the cursor. The only protection is that a zoom whose range lies past the end of the series is cancelled at the next full repaint. That covers a shorter replacement series but not a longer one: the old zoom range then lands on unrelated samples. Because addPoint and addPoints skip the repaint while a zoom is shown, new data can also stay unpainted. Clearing really means another data set is coming, so I will end the zoom inside clearPoints rather than widen the past-the-end check. The cursor stays as it is. The past-the-end cancel stays as a fallback for other paths.

The read-out rules also need writing down and making true. A move that stays on the sample being read out restarts its 3-second lifetime. A move onto a sample after the read-out has vanished shows it again. I still need to check how the hide timer and the last-shown sample are tracked now. Tests should cover clearing while zoomed and then adding more points than the old zoom end, which should show everything and repaint. They should also cover repeated moves on one sample keeping the read-out, and a move after it expires bringing it back.